Repairing files whose media data holds tracks the rebuild does not keep (timecode, camera metadata, sound in another coding) between video samples often loses video. The scan gives up looking for the next video sample too early, because its search range is sized by the sound track rather than by the real distance between video samples. The forward search for the next video sample can also judge bytes that are no longer valid once a full parse has run. The sound reader should also be able to ask where the next video sample starts, not only whether one starts at a given offset.

Today, when `MediaDataScan::Next` finds neither video nor sound at `position_`, it searches forward for the next video sample. The window is `std::max(kMinGapBytes, 2 * profile_.largestSoundChunk)`, capped by `end_`. That fits a damaged stretch of sound. But timecode samples, camera data or sound in another coding sit between video samples too, and the sound chunk size says nothing about how far apart video samples are in the sample file. When those bytes exceed the window, the search misses the next sample and the scan falls through to the slower handling after it. I want to size the window by the largest gap between video samples that the profile learned, `largestGapBetweenVideo`. That field has to be filled in by the profile learning, which I still need to check or add. I'll also reword the comment so it names the kinds of tracks this covers.

The search itself, `FindVideoWithin`, has a real defect. It gets a pointer from `window_.At(offset, kSpanBytes, available)` and loops over that span, calling `VideoStartsAt` on each `MayStartAt` hit. `VideoStartsAt` does a full parse and may move the window, so after a rejected candidate the loop keeps reading through `bytes`, which may no longer point at the same data. So after each full parse I'll fetch the span again. The cheap `MayStartAt` prefilter runs across the span. If nothing passes, the offset advances by `std::max<size_t>(usable, 1)` as before. If a candidate passes and the full check rejects it, the loop restarts at that candidate plus one with a fresh `At` call.

I'll also change its shape. The sound reader now needs to find where a run of sound ends, and a video start is one such end, so it wants both "does video start here" and "where is the first video start in [from, to)". I'm replacing the `std::function` callback `VideoStartTest` with a small interface that `MediaDataScan` implements: `VideoStartsAt` plus `FirstVideoWithin`. `FirstVideoWithin` returns the offset or -1, so callers no longer need an out parameter. I'm using an interface and not a second lambda because both queries belong to the same object. Passing `*this` also saves building a `std::function` on every call to `Next` and `FollowedBySample`. The interface's destructor stays protected and non-virtual, since nobody deletes through it.

The caller in `Next` tests `found > 0`. The search starts at `position_ + 1`, so a real hit is never 0, and -1 means nothing was found. When `window_.At` returns null the search now returns -1 where it returned false before.

Other things that have to change: the `MediaDataScan` header must derive from the interface and declare both methods as overrides, with `FirstVideoWithin` replacing `FindVideoWithin`. The SoundScan header drops `<functional>` and takes the interface by reference. Read, Starts, ReadAac and ReadPcm follow suit, and in Starts the single-frame check calls `video.VideoStartsAt(end)`.

Tests should pin down these cases. A file with a non-kept track between video samples, where that track's bytes are larger than twice the largest sound chunk but within the learned video gap, should have the following video found and the bytes skipped. A span with a false `MayStartAt` candidate before a real one should return the real offset. A range with no video, or past the readable window, should return -1.